Reading a file line by line through the line reader costs a call into the implementation file for every line, even when the whole line is already sitting in the buffer and no read is needed. Most lines in a typical input are like that, so the per-line overhead dominates for short lines. The common case, where the next line is already buffered, should be cheap enough for the compiler to inline at the call site. Behaviour must stay the same: CR before LF stripped, too-long lines reported, last unterminated line returned, end and read failures reported as before.

Today `next()` lives in the .cpp file and does everything in one loop. It runs memchr from `buffer_ + scanned_` to `end_`, cuts a line with the static `makeLine` when it finds a line feed, and otherwise marks everything as scanned. Then it checks whether `end_ - start_` has reached `capacity_` (tooLong), hands back the unterminated last line or the stored status once input is exhausted, and calls `fill()` for more. The positions are `std::size_t` offsets, so every access adds `buffer_`. The hot path, a line feed already in the buffer, pays for a non-inlined call each time.

I want to split it. A small `next()` in the header does only the memchr and the cut, and falls through to an out-of-line `nextAfterRead()` when no line feed is buffered. For that fast path to be tiny I am switching `start_`, `scanned_` and `end_` to `char *` and initialising all three to `buffer` in the constructor, so no `buffer_ +` arithmetic is needed. `makeLine` becomes a member `lineUpTo(end)` that cuts from `start_` and still drops one trailing '\r'. The header now needs `<cstring>` for memchr. Merely marking the existing loop inline would drag the fill and end-of-input logic into every caller, which is what I want to avoid.

In `nextAfterRead()` the caller has already scanned up to `end_`. So it sets `scanned_ = end_`, keeps the tooLong check ahead of the status check as before, and breaks out once the status is no longer `line`. Otherwise it fills and searches only the newly read bytes. `fill()` now always moves the kept bytes to the front (a zero-distance memmove when `start_` is already `buffer_`). It resets `scanned_` and `end_` to `buffer_ + kept` and reads `capacity_ - kept`, the same amount as before. At end of input or on a failed read nothing new arrives, the loop comes round, and the break leads to the last-line handling. That still relies on `fill()` having left the line at the front. Calling `next()` again afterwards has `start_ == end_`, so it returns the stored status repeatedly.

Tests should pin down several cases: lines split across several reads, CRLF and a lone trailing CR, a line that just fits versus one that hits tooLong, and an unterminated last line. They should also cover empty input, EINTR retries, readFailed with `error()`, and repeated calls after end.